When a municipality is already selected and the user has zoomed or panned away, pressing Return in the selector on the same name does nothing. Return should search again and bring the municipality back into view. Simply leaving the selector with the value unchanged should still trigger no search.

Today commitSelectorValue resolves the selector text. If the result equals committedSelectorValue_, it returns early, whatever the reason for the commit. So a confirmed Return on the name already committed never reaches cxComboBox1PropertiesEditValueChanged, and the map stays where the user left it. The dedup exists so that focus leaving the selector, or a repeat signal, does not trigger a needless search. The `confirmed` flag already tells an explicit confirmation apart from leaving the field. I only skip the early return when `confirmed` is true. That is narrower than dropping the dedup, which would make every editingFinished search again. The header comment needs to say the same.

A test should confirm Sucre and record the fitted extent. It then zooms out twice and checks the width grew more than threefold. Return in the line edit should restore the fitted width. After zooming out once more, emitting editingFinished with the same text should leave the extent unchanged. I should probably also check that editingFinished reaches this function with `confirmed` false.